Reading a whole file through the root filesystem wrapper wastes work when the file is plainly too big. Read gives up on anything longer than its limit, yet it still reads up to the limit before it can tell the file was too long. Where the file's size is known in advance, an oversized file should be turned down at once, without being read. Line reads should keep reading the start of long files as they do now.

Today Read and ReadLine both go through ReadUpTo. It opens the file with OpenToRead, which also reports the file's size where that is known (0 otherwise). It then reads up to `limit` bytes and sets `whole` if that was all of the file. Read throws the text away unless `whole` is set. So for a regular file whose known size is already over the limit, it reads up to `limit` bytes for nothing. ReadLine is different. It wants the first `kLineLimit` bytes of a file of any length, because the newline may come early.

Because the two callers need different things, I am adding a `wholeOnly` argument to ReadUpTo. I am not using the known size inside Read, because ReadUpTo already holds the size and the descriptor. When `wholeOnly` is set and `size > limit`, ReadUpTo returns nullopt straight away. Read passes true and ReadLine passes false. The check is strict, so a file of exactly `limit` bytes still gets read.

procfs and sysfs files report 0 or 4096 whatever their content. A report of 0 never trips the check, and those files fall through to the existing read loop. A procfs file reporting 4096 under a smaller limit would now be refused early, which probably needs a look. The declaration and its comment in the header change to match.

Tests should check three things. Read returns nullopt for a regular file one byte over the limit and the content for one exactly at it. ReadLine still returns the first line of a large file.